When the objective becomes non-finite because of a prior, the failure message only says "the prior penalty is not finite". Users cannot tell which prior is at fault or why. The message should name the parameter, the distribution and the violated constraint, so users can fix their priors.

Right now objectiveFailureText checks for a missing model and then for the model's own lastFailure. After that, if the model workspace's objectiveValue is finite, it blames the prior penalty with a fixed sentence. Otherwise it reports an overflow. The fixed sentence covers every kind of bad prior. One example is a Gamma prior whose SD is not above 0 or not below its mean. The user gets no pointer to the parameter or the rule that was broken.

Validation of the priors probably belongs with the priors code, not in this text helper. So I'll call priorsProblem from priors/PriorProblem.h with app.priors and app.algorithm.paramCount, and return its message when it is non-empty. If nothing specific is detected, the old generic sentence stays as the fallback, and the overflow branch does not change. The PriorPenalty test that sets app.priors[2] to a Gamma prior should now expect the exact sentence that names parameter 2 and the SD constraint. The parameter index in that message needs checking so it matches what the test expects.